The help screens, the help pager and the game-setup dialogues all take the whole Program object and read colours and game details from one shared ProgramState. That makes it hard to tell what each screen actually depends on. It also means none of them can be exercised without building the entire program. Each routine should receive only what it uses: the console with its colour palette, the open help text file, and the game settings or cycle where needed. Behaviour on screen must stay exactly the same.

Today the help menu code reaches into p.st for TextColour and HighlightColour. The pager fetches the text file itself through p.files.Get(kTextFile) inside its constructor. So every helper is typed on Program even though it only prints, colours text and reads keys. The other dialogues do the same: ConfirmExisting and NewRemoteGame write PartnerName and PartnerSeat into st, and DealsPerCycleDialogue reads st.DealsPerCycleOnly. The cause is a single grab-bag state that mixes display colours with game data.

My plan is to type the drawing helpers (InverseLine, TopicLine, DrawHelpMenu) on Console and read colours from p.palette. The Pager will take a Console and a RecordFile reference, and HelpScreens will pass p.files.Get(kTextFile) into ShowHelpFrom. HelpScreens itself stays on Program, because it still opens and closes the help file through FindHelpFile and p.files and sets the keyboard lock state; it is the place that owns those resources.

I could instead keep passing Program and just change p.st to p.palette. That would rename fields without narrowing what each function depends on. Passing the file in explicitly also makes it clear that the caller owns its lifetime: HelpScreens closes kTextFile after ShowHelpFrom returns, so the Pager's reference must not outlive that call.

Other files must follow the same pattern. Prompt and colour helpers like ShowPrompt, ChooseKey, InColour and NormalColours probably need Console overloads, which I still need to check. FieldSpec loses its trailing argument, and key filters move to p.entry. A test should show the help menu and a paged topic with a known palette. It should then confirm that the text colour and highlight colour alternate as before, and that Escape closes the text file.